In the cave window, the print entry in the menu (Ctrl+P) is greyed out and does nothing, because the print-out was waiting on the report viewer. Users who finish a cave reading should be able to print it. Printing should ask for their question, then produce a print-out with that question, today's date, the figure shown and its answer. Each click should produce a new print-out, and the system clipboard should stay untouched.

Right now `buildMenu` creates `m_print` with the Print shortcut, disables it, and connects it to `printRequested`, which only hands over the `PrintData` from `printData()`. The window itself composes nothing. The cave never prompts for the question. I'll connect the action to a new slot that builds the print-out here. It asks the question through `MessageBox::askText` using `data.prompt`, so the cave's own wording is used (for German that is "Ihre Frage?"). It formats `QDate::currentDate()` in the system locale's short format and emits `printoutComposed` with `core::cavePrintout(question, today, data.figureCode, data.answer)`. The report text stays in core, and the window only collects its inputs. Unlike the chart window, the cave gets no one-report-per-question limit, so the action stays enabled and every click composes again. An empty answer to the question should still produce a print-out.

This needs `messagebox.h`, `QDate` and `QLocale`, and the header has to declare the slot and the new signal. `printRequested` can probably go, though its other users need a look. The test should put MessageBox into test mode and feed it a question. It should check the prompt shown and compare the plain text of the runs against the expected layout, with today's date formatted the same way. It should also confirm that a second trigger with an empty answer emits again.